Command-line tools report parse errors as strings, where an empty string means success. This sentinel convention is easy to misuse and does not match the project's outcome-based error handling. Parsing should return a real success-or-failure result with a message, and tools should still print usage errors with the "(see --help)" pointer.

Right now `ParseArguments` returns a `std::string`, and `Tool::Run` treats an empty string as success. A non-empty string becomes `Fail(kExitUsage, error + " (see --help)")` once the help check has passed. `Arguments::Unknown()` also returns a bare string. Every tool's `ParseOptions` ends in `return ""`, so a forgotten message or an accidental empty string would quietly count as success. I want parsers to return `Outcome<>` from "Outcome.h" instead. They signal success with `Done()` and failure with `Fail(message)`. `Unknown()` should return a `Failed` so it can be returned straight from a parser. In `Run`, I test the outcome and take `Message()` for the text. The order stays the same: help first, then the error.

The header's `ParseArguments` alias and the `Tool::Main` template signature change with it. Each tool's `ParseOptions` and the test lambda in `RunWith` need converting too. The messages must stay word for word the same. A test should pin down three things. An unknown option still prints "unknown option X (see --help)" with the usage exit code. A wrong name count reports "one name is needed". `--help` still wins over a parse failure.